The legal-notice window spells its control names twice: once in its Control enum and again as strings in its layout table. Nothing keeps the two in step. It should name each control in one place and answer events the way the calculator window already does.

Today frmAvisLegal writes its Control enum out by hand: Label1, Label2, Label3, btnSortir, Picture1, then nombreControls. The layout table in the source file probably repeats those names as string literals. frmCalculadora now takes both its enum and its layout names from one X-macro list, using the helpers in ui/taules.h. It also keeps a reactions table and hands its on...() events to taules::reaccionar. I want this form to follow the same pattern, so the two windows don't differ in how they are built.

I'll define a single list in tab order. It takes both X and XA, even though this form has no control arrays, so it matches the calculator's list and the taules macros. The enum then expands from that list. The order and nombreControls stay the same, so every row index is unchanged. I'll also declare a private Reaccio struct and a static reaccions array, filled in the source file where btnSortir_Click is wired to its Click event. The layout table there must take its names from the same list. A test should check three things: each row's name matches its enum value, the control count is still five, and clicking btnSortir still runs btnSortir_Click.